A scene file can hold only meshes and point sets today. Any other "kind" is turned down with "unknown kind … (mesh or points)". This means fitted or nominal geometry cannot be written beside a scan: points, lines, segments, circles, discs, planes, slots, spheres, cylinders, cones, paraboloids, label markers and adapters. The file should be able to describe each of these by its defining keys (centre, normal, radius and so on), with a variant where one applies and a colour. Loading the file should then add them to the scene. Bad keys or values should get the same precise, located error messages that meshes and points get.

Today the scene-file parser knows two element kinds, mesh and points. Its error for anything else reads "elements[0].kind: unknown kind 'cloud' (mesh or points)". The loader walks the elements and builds either a mesh or a point set, then adds each to the scene. Nothing in the format lets me describe a CAD primitive, so a scene that wants a fitted cylinder over its mesh cannot be written as a file at all. The scene does have a list of primitives, and the demo scene now fills it with a fitted sphere, plane, circle and cylinder.

I plan to add a third alternative to the element data, a primitive description. It records its kind and the parsed keys, and its create() returns a unique_ptr to a Vaq::CAD::Element. I prefer this to building the element inside the parser. Keeping the description separate lets the parser stay pure and testable: a test can call create() and inspect the element without a scene. The loader then only has to branch once more. It creates the element and names it with the same nameOf helper, so it gets "cylinder 5" and "point 6" like "points 4". If a colour is given, it goes into both color and pointColor, because a point shows its point colour and the other primitives show their colour. Primitives are collected in their own vector and added only after every element has been built. That keeps the "adds nothing when one fails" property the loader test already checks.

Each kind has its own keys. Point uses "at". Line and segment use "from"/"to", and line can also take "endSymbol". Circle and disc use "center"/"normal"/"radius". polygonHole uses "corner" and "corners". limitedPlane takes an "outline" of points. Slot and roundedRectangle have "width" and "edgeRadius". Cylinder uses "axis" and "length". Cone uses "fromRadius"/"toRadius". Paraboloid uses "vertex", "axis", "focalLength" and "height". The adapters carry "direction" and "standLength". A "variant" picks the element type: nominal, target, toolingBall, pin and so on. For a sphere, toolingBall gives TOOLING_BALL. For a cylinder, pin gives PIN.

The error messages must keep the existing where-and-why style. A missing key gives `elements[0]: no "radius"`. A range check gives "elements[0].radius: -1 is outside 0 to 1.79769e+308", which is simply how the double maximum prints. Corners outside 3 to 360 are rejected. A key that does not belong to the kind is named, together with the keys that kind accepts: kind, name, color and label first, then its own. An unknown variant lists the variants allowed for that kind, for example "(measured, nominal, pin)" for a cylinder. A malformed outline point is reported at its index with "expected 3 numbers, not 2". The unknown-kind message also has to list all kinds now, mesh and points first.

The new parser test builds one element of every kind and checks the element type of each. It also checks that getBoundingBox succeeds in element coordinates. A few boxes prove the keys really reach the geometry: the point at (1, 2, 3), the circle's box from (-1, -1, 1) to (3, 3, 1), and the pin along x from -2.5 to 2.5. The paraboloid opens towards -x from x = 1 to a rim of radius 4 at x = -3. Its box is compared with EXPECT_NEAR, since it is computed in floating point.

The loader test gains a blue cylinder and a red point. It checks the labels, the primitive count, the cylinder's type and color, and the point's pointColor.